The screen-driving story test grabs the game window several times a second, and each grab goes through the one-shot window grab helper. Under the sanitizer build this grabbing takes most of the test's time. Grabs should be cheap enough that the test spends its time on the game, not on capture.

Today Screen::Grab calls GrabWindow with the session's display and the window id parsed from id_ on every call. I infer that this helper does the whole capture from scratch each time: it probably opens its own connection, installs the error handler that ignores a window that has gone, and builds a new pixel buffer. The title test and the menu-step test have a Screen class with the same Grab, and they are moving to a WindowLink that is made once from x.display() and then serves every grab through link_.Grab(Window(...)). I want this file's Screen to do the same so that the three tests stay alike. The pixel buffer pooling in WindowShot happens elsewhere and needs nothing from here.

In this file I include the window_link header and add a WindowLink link_ member, declared after last_. I initialise link_ from x.display() in the constructor. Grab stays const, so WindowLink::Grab must be callable on a const link; I need to check that it is. The window id is still read with std::stoul. The behaviour a test should pin down is that a window that has gone still gives an empty shot (w of zero), because Save only writes when s.w is set. Otherwise the grabbed pixels should be the same as before.